The test where a JACK server stops answering only checks that the listing is not held up. It never resumes the server or waits for the probe to see it again. So the test ends while a probe may still be half-way through opening a client. When the server then goes away, libjack can cancel that thread inside malloc, and the process hangs at its next allocation, including at exit. The test must leave no probe running when the server shuts down, and it should also confirm that a server answering again is detected.

Right now the test stops the server and times `in.ports()` to check that it returns in under 1000 ms. Then it leaves the scope with the probe possibly still stuck inside libjack's client open. When the server is torn down, that half-finished open fails. libjack then cancels the client's own thread wherever it stands, malloc included. That thread can hold an arena lock, so any later allocation in that arena waits forever, and exit can hang too. The fix belongs in the test's ordering. I call `server.resume()` and wait for `midi::jackServerAnswers()` to return true before the scope ends. That way the outstanding probe has finished cleanly against a live server before anything stops it.

Waiting on `jackServerAnswers` also checks something useful in its own right: a server that recovers is seen again, not remembered as dead. I give `QTest::qWaitFor` 20000 ms, because a cold probe can be slow. If it fails, the message says the recovered server was not seen. A longer comment near the wait should explain why the order matters, since it looks like it doesn't.